The Preferences dialog builds its column of section selectors entirely by hand. It creates the 3D panels and labels itself, fixes the column's width from the widest bold caption, catches label mouse clicks in its event filter, toggles bold and the cursor to mark the current section, and assembles the "Section selected: …" heading. None of this is specific to preferences, and it crowds the form. I want that selector behaviour in a reusable component. The dialog should keep the same look, the same click response and the same title text, and only say what its sections are.

Right now `buildSections` makes one `ctlQX_3DPanel` and one `QLabel` per entry in `kSectionCaptions`. It gives them object names like `tpSectionSelector%1` and `lblSection%1` and installs the form as an event filter on each label. It wires the panel's `Click` signal to `lblSection_Click(i)` and stacks the panels in a `QVBoxLayout` with spacing 2. After that it measures every caption in a bold font and sets each panel's fixed width to the widest plus 24, so the column doesn't jump when the selection changes. `eventFilter` eats left-button presses on any section label and fires `lblSection_Click` on a release inside the label's rect. It does this so that the label takes the press and the release, the click, comes back to it. `window_ShowSection` un-bolds every label and gives each a pointing-hand cursor, then bolds the chosen one and gives it an arrow. `lblSection_Click` builds the title by taking the caption and cutting off its last two characters before adding a colon.

The trouble is that all of this is general selector behaviour: layout, width, clicks, highlight and heading. It is mixed into a form whose real job is preferences. I'd like to move it into a `SectionSelector` class. The class takes the parent, the caption list and a callback taking an index. It exposes `panel(i)`, `label(i)`, `column()`, `highlight(label)` and `heading(i)`. The form keeps a `SectionSelector* m_sections` member and forward-declares the class in its header. I'm keeping the `tpSectionSelector` and `lblSection` arrays and filling them from the selector. Other code in the form probably still indexes them, and `window_ShowSection` still takes a `QLabel*`, so changing less is safer.

I could have just pulled the loop into a private helper inside the form. That would leave the click event filter and the bold-width calculation tied to this one dialog, though, and other dialogs with the same left-hand section list couldn't share them. A standalone class that owns its own filtering is the better fit.

Edge cases to carry over exactly. Only the left button counts. A press on a label is consumed, and a release counts as a click only if it lands inside the label's rect. The fixed width has to be computed with bold metrics for every caption, not the current font. `heading` must keep the literal "Section selected:  " prefix, with its two spaces, and drop the caption's last two characters. I can't be sure `kSectionCaptions` always ends in a two-character suffix; the current code assumes it, and I'll keep that assumption. The form's `eventFilter` still handles `lstvItems` key releases and then defers to `ToolDialog::eventFilter`, so only the label branch goes. `lblSection_Click` keeps its bounds check on `index`.

Includes follow from this. The form no longer needs `ctlQX_3DPanel.h`, `QFontMetrics`, `QMouseEvent` or `<algorithm>`, and it gains `common/SectionSelector.h`. The header still forward-declares `ctlQX_3DPanel` because the arrays hold those pointers. The new class's source file and its build registration still need adding and checking. The callers that build the layout still call `addStretch(1)` on the column it returns.

Tests should check a few things. Clicking a section's label or its panel calls the callback once, with the right index. A release outside the label does nothing. After `highlight`, exactly one label is bold and has the arrow cursor, and the rest show a pointing hand. All panels share a width that fits the widest bold caption. `heading(i)` matches the old string for every caption.